The list of LatticeState planes, each with its display name, is written out by hand in two test places: the sameState assertion helper and the fast-versus-literal sweep comparison. If a plane is added to the state, one list can fall behind and quietly stop checking it. Both comparisons should take their planes from a single list.

Right now sameState builds a local array of name and pointer-to-member pairs, one for each of Spin, SpinReturn, RandomField, ExchangeEnergy, ExchangeField, ExchangeConst, LocalFieldPrev and LocalField. It loops over them and calls samePlane for each. The sweep comparison's compare function repeats the same eight entries, in the same order, to walk every site of each plane. The two lists are copies of each other, so they drift apart as soon as someone edits only one. I'll move the table into a shared test-support header, tests/support/state_planes.h, as StatePlanes, and have both loops iterate over it.

The element type stays as const char* paired with const LatticePlane LatticeState::*, so the structured bindings and the a.*plane access keep working. The order stays the same, so failure messages still name the first differing plane in the same order. The header needs a definition that can be included from several translation units without causing duplicate symbols. I'll probably make it an inline constexpr array and check that it compiles that way. I also still need to check whether any other test hand-lists the planes. No new behaviour needs a test. The existing tests should still pass, and a failure should still report the plane name.